When state.json is a symbolic link, for example to a file kept in a dotfiles folder, saving replaces the link with a plain file, so the user's setup silently breaks. Saves should write through the link, including chains of links and a dangling link, and leave every link as it was.

Today write_file_replacing puts a temporary file beside `path` and renames it over `path`. When `path` is a link, the rename swaps the link for a regular file. I want a helper that follows the chain to the file it finally names, and has write_file_replacing write its temporary file beside that file and replace it. I walk the chain myself with symlink_status and read_symlink instead of using canonical, because canonical fails when the end is missing, and a dangling link should get its file created there. A relative target is taken from the folder of the link that holds it. I join it without normalising, so the system resolves "..", also through a folder that is itself a link.

I stop after 40 hops (the SYMLOOP_MAX figure on Linux) and treat a longer chain as a loop. On a loop, a read error or an empty target, I return `path` unchanged. write_saved also has to use the resolved target: it clears stale temporary files there and beside the link, and moves an unreadable file aside at the target, not the link. Tests should pin down that the link survives a save, that the target gets the new text, that relative chains and dangling links resolve to the right file, and that a loop falls back to `path`.